When the day's wallpaper is applied, callers can only learn that something went wrong, never what. A one-shot command-line refresh needs to report whether today's wallpaper actually reached the desktop. On failure it should give a readable reason, such as a refused desktop call, an unreadable day picture, or a day outside the week, so scripts and users know why nothing changed.

Right now `setWallpaperChecked` reduces the desktop's answer to a bool by taking `.ok`, and it turns a throwing backend into plain false. The background-colour path works the same way, and the failed settings read only sets `m_runFailed`. Whatever reason the desktop backend gave is thrown away, and nothing outside the engine can ask how the last `ApplyWallpaperForDay` went. I want the engine to keep a `DesktopResult` for the last run, readable through a const accessor, so the program can pass it to a refresh-once path that prints the reason and exits non-zero.

I'll have `setWallpaperChecked` return the backend's `DesktopResult` as-is and map a throw to a generic failure. A `noteFailure` helper sets `m_runFailed` and records only the first failure, since that is the most useful thing to report. I'm keeping `m_runFailed` because `step` still relies on it. At the start of each run the last result is reset to success. A day outside 1..7 returns early, so it needs its own failure assignment, otherwise it would keep the previous run's state. The test should check that a failing wallpaper call gives not-ok with a non-empty reason, that the next successful run goes back to ok, and that day 8 reports failure.